Several test files each carry their own copy of a helper that writes encoded company or opportunity records into a database file. The copies use different names and different write paths. The tests should share one way of writing record files, so that the fixtures stay consistent and a change to encoding is made in one place.

This update-session test file defines a local WriteRecordFile template. It opens an ofstream in binary truncate mode and writes each record's Encode() bytes in turn. The page tests have a near-identical WriteRecords. The CLI helpers gather the bytes into a string and pass them to WriteBytes. The search test goes through RecordFile::Append with the opportunity layout's record size. That is four copies, and they could drift apart in how they create or truncate the file. I am putting one templated test::WriteRecordFile in support/record_files.h, next to temp_dir.h. Keeping the existing name means the calls here need no change.

In this file the work is the new include plus deleting the local template. I need to check that unqualified calls still resolve, probably through a using-declaration or the surrounding namespace, as the page tests do. The existing fixtures cover this: files written through the shared helper must read back exactly as before.